The host's commands (bench, render, screenshot, gui) all talk directly to a VST2 plug-in instance and reach into its raw effect struct for things like parameter and program counts. That ties every command to VST2 and makes it impossible to drive any other plug-in format through the same code. The commands should work against a format-neutral notion of a loaded plug-in, with no change in their behaviour.

Today applySettings takes a PluginInstance and reads plugin.effect().numPrograms and plugin.effect().numParams straight from the VST2 AEffect. It then looks up parameter names, resolves each assignment with resolveParameter, and calls setParameter. None of that logic is VST2-specific beyond those two counts. So I'll retarget the function at the abstract LoadedPlugin interface and use its programCount() and parameterCount(). The program range check, the names vector and the error text stay as they are.

I could just replace the old signature, but some callers may still hold a raw PluginInstance, and I haven't audited them all. So I'm keeping a PluginInstance overload that wraps the instance in a Vst2Plugin adapter and forwards. That keeps any such caller compiling, and probably lets me drop the old plugin_instance.h include here in favour of loaded_plugin.h and vst2_plugin.h. The commands change alongside this. bench, render, screenshot and gui obtain plug-ins through loadPlugin; bench and render call prepareAudio/start/stop and process through the plug-in instead of a separate BlockProcessor, while screenshot and gui only call start. EditorWindow takes a LoadedPlugin and uses editorSize() instead of an ERect. A test should pin down three things. An out-of-range program still raises the same UsageError. Parameter assignments resolve to the same indices through both overloads. An unknown parameter name still produces the "run velmora-host info" hint.